The return-file fuzz target only checks the whole-buffer reader, LinhasDoTexto. Return files are now also read as a stream, in small blocks, by LeitorDeLinhas, and that path gets no fuzzing at all. The target should also check that streaming the same bytes in small blocks gives the same lines, or the same refusal of a NUL followed by text, and the hash of every byte. Otherwise a split at a block boundary could quietly change what an import sees.

Today the fuzz target decodes the input with LinhasDoTexto. When that throws ErroArquivo, for a NUL followed by text, it returns at once. Otherwise it checks that the lines have no line ends or NULs and that writing them back with CR LF gives the same lines. The streaming reader, LeitorDeLinhas, has to handle a CR LF, a UTF-8 letter, a UTF-16 code unit, a byte-order mark or the bytes after a NUL being split across two blocks. Those are the places where it can differ from the whole-buffer decoder, and arbitrary bytes are the best way to reach them.

So I won't return early on refusal. I'll record it in `recusado` and then stream the same bytes through LeitorDeLinhas::DeBytes. The block size will come from the input length, 1 + tamanho % 7, so sizes from 1 to 7 get exercised without spending input bytes on choosing one. I'll collect the lines and catch ErroArquivo separately. Then I'll require three things: the refusal matches, the lines match whenever the input is not refused, and leitor.Hash() equals Sha256(bytes). The hash must hold even when the input is refused, which means the reader has to finish hashing the remaining bytes before it throws. That is a real edge case to pin down. The early return comes after these checks, so the existing round-trip checks still only run on accepted input.